The file-copy routines that stage a copy and publish it under the target name report failure only as a plain bool, and callers then read the thread's last error to learn why. That is fragile: anything that runs between the failure and the read, such as discarding the staged file, can change the last error. A caller can also ignore a failed copy without any warning. The copy-to-staged, copy-with-progress, staged-create and staged-publish calls should each return the failure's error code with the result, and ignoring that result should draw a compiler warning.

Today CopyFileToStaged returns false after OpenSource, OpenTarget or FillTarget fails. For the fill failure it saves LastError, calls staged.Discard, and then calls FailWith(err) so the error comes back after cleanup. CopyFileWithProgress chains CopyFileToStaged with staged.Publish using &&. StagedFile::Create and Publish are plain bools too. Callers such as CopyWithProgress and PublishCopy then fetch CUtil::LastError(). PublishCopy has to re-read it after its retry against a read-only target. The error travels beside the value, and only discipline keeps it intact.

The project already has Result<> and Fail, and CopyFileIntoOpenFile uses them, so I'm moving these entry points onto the same shape and marking the declarations [[nodiscard]]. For StagedFile I'm keeping the internal bool logic as private create() and publish(), because the rest of the class (publishNamed, flush and the others) reports through FailFromErrno and the last error. The public Create and Publish become thin wrappers that capture LastError right away into Fail. That keeps the change narrow instead of converting every helper in the class. For the same reason OpenSource, OpenTarget and FillTarget stay bool. Inside them, OpenTarget unwraps Create's result and turns it back into a bool failure with FailWith(created.error().Code), so the last error is still correct for the surrounding code. CopyFileToStaged then reads LastError immediately after the open steps fail. For the fill step it keeps reading the error before Discard, because Discard can clobber it. This is the edge case that matters. On success it returns an empty result and still fills copiedSource.

CopyFileWithProgress returns the copy failure unchanged if there is one, otherwise Publish's result. Callers change with the signatures. CopyOnce passes the Result through, and CopyWithProgress hands copied.error().Code to SetCopyFailure. PublishCopy gets simpler: publish, and on EACCES clear the read-only target and publish again, then report whichever result is last. Other callers of these four functions will now get nodiscard warnings, so I need to go through them, tests included, since the Result's truth value replaces the bool.

Tests should check the error code carried in the result, not LastError. An armed Sync fault should make Publish fail with ENOSPC and leave the old target. The interrupted-copy cases should carry the expected error, including a cancel. A failed target open, with Open armed at the second call returning EMFILE, should return EMFILE in the result and leave the existing target alone. The permission-bits test only needs the success value.